The texts that the Change command fills into the plant form can only be built through the editor document. They should be available to code that does not open the editor, so it can show a stored plant exactly as Change would. The coming Tools features, a check window, a comparison window and a command-line tool, need this.

Today EditorDocument::changeTexts builds the form itself. It takes the plant's display texts from plantDisplayTexts using m_lookup, m_plantNames and m_locale. It lays them out with editTextsOf, putting the code in the code box. It then asks Monta_CMBs_Auxs_Edt for the selector choices and copies into form.selectors the entry at each choice's selected index. All of that depends only on the lookup lists, the name table, the plant list and a locale, not on document state. So I am moving the body into a free function in this header, beside Monta_CMBs_Auxs_Edt, and passing those inputs in as parameters.

changeTexts then becomes a one-line forward, and the document keeps the behaviour it has now. The order of plantNames and plantEntries in the signature is easy to swap by mistake, so the comment spells out which is which. The header now needs QLocale and cstdint. Tests should check that the free function returns the same texts as changeTexts for the same plant, including every selector's preselected text.